When the interpreter is shutting down, a run that is still waiting in its thread for its turn is marked stopped, but it keeps waiting. The KeyboardInterrupt meant to end it only fires once that thread runs Python code again, which may never happen, so exit can hang. A stopped waiting run should end promptly with KeyboardInterrupt.

Runs of one process take turns. The waiting loop calls acquire(true, 0.05) again and again, checking days_wait(turn) between tries. At exit, exit_hook_last and the code around it probably mark the runs in runs_of_threads() as stopped and set an async KeyboardInterrupt in their threads. An async exception is only raised when the thread next runs Python bytecode, though. A run sitting in this loop may never reach such a point before its turn comes, or it may never get its turn at all, because the exit is waiting on it. So I check on each pass of the loop, right after the acquire times out. If any run in runs_of_threads().runs belongs to this thread (matched through PyThread_get_thread_ident) and is stopped, I raise the interrupt myself.

Before raising, I clear the pending async exception with PyThreadState_SetAsyncExc(me, nullptr), so it does not fire a second time later. Then I set KeyboardInterrupt and throw py::error_already_set. The function is defined after exit_hook_last, so the waiting class needs a forward declaration. The check runs while the GIL is held, which SetAsyncExc needs. A test should start two runs at once, trigger the interpreter's end while the second is waiting, and assert that it ends promptly with KeyboardInterrupt rather than hanging.